The save and open file choosers always start in some default place rather than in the folder the user last worked in, so each time they have to browse back. The choosers should open where that kind of file (captured lines, CSV export) was last saved or opened.

The Prompts interface gives ChooseSaveFile and ChooseOpenFile only a title and a filter, so the controller has no way to say where the dialog should start. ChooseFolder already takes a start folder. I'm adding a startFolder parameter to both file choosers to match it, and the controller will probably remember one folder per kind of chooser in settings. Every implementation of Prompts then has to take the new parameter. That includes the real Qt dialogs, which still need a look, and this test fake.

Today the fake ignores all of its arguments and just returns the next queued answer. Tests could never check where a chooser began. I'm having it record "title @ startFolder" in a new fileQuestions list, in the same form folderQuestions already uses, so tests can read both the same way. Tests should check that the first use starts in a sensible default. After a save, the same kind of chooser should start in that file's folder. A folder that no longer exists should not be passed on as the start.